The engine speed readout flickers at idle. It shows the rpm to the single unit and updates four times a second, so the last digits change constantly and the value is hard to read. It should settle enough to read at a glance while still following real changes in speed.

Today the estimator makes a new estimate every kEverySeconds, which is 0.25 s, from a 2 s window. engineSpeedText prints std::lround of the damped rpm, so every small wander of the idle shows up as a changing units digit. The damping with kDampingSeconds at 0.5 s does not stop this, because the text still shows whole rpm. I plan two changes. First, I double kEverySeconds to 0.5 so new estimates come half as often. Second, I round the shown value to a step, kShownRpmStep of 10, placed in the header next to the estimator so the formatting code can use it. The text becomes kShownRpmStep times lround(rpm / kShownRpmStep). I considered raising kDampingSeconds instead, but that would slow the response to real changes in speed, while rounding only affects how the value is displayed.

Rounding halves go away from zero, so 1105 shows as 1110 and 1104 shows as 1100. Values near kHighestRpm still round to a multiple of 10. The step is a long, so the product stays an integer and the string has no decimals. A test should check that 1104.9 gives "1100 rpm" and 1105 gives "1110 rpm", and that the non-Measured state texts do not change. Other code that reads kEverySeconds, such as window or poll-rate checks, probably needs a look.